Two gaps in disk access today. First, every folder listing re-reads the FAT from the device, even when those sectors were just read. FAT sectors that have been read once should be kept and reused, but only until a write reaches them. Second, when the undo journal is on and writes are allowed but the journal's folder cannot be created, the tool still opens the drives writable. Writes would then have no undo record. In that case the user should be told why, the drives should open read-only, and the message should point to --undo-dir or --no-undo.

Today DiskAccess holds only the prompt, the device map and the library pointers. Nothing remembers FAT sectors across reads, so each chain walk goes back to the device for them. BindDiskAccess takes the options as given and opens the drives in the mode requested. It never checks whether the undo folder can be used, so a run with undo on and readOnly off can write with nowhere to journal. I want a FatCache member inside DiskAccess, exposed through Fats(), so that a new FatReader can fetch FAT sectors one at a time through it and the cache lives as long as the access does.

The risk with any cache is a stale sector. The rule I'm setting is that every write through this access forgets the kept sectors it reaches. NoteWrite(drive, first, count) forwards to Forget, and DeviceWrite calls it before the device write, whether or not the write succeeds, because a failed write may still have moved some bytes. The sector range has to be rounded out so that unaligned offsets still cover every touched sector. Release clears the cache before closing handles, so nothing survives a rebind. I still need to check the library write path and make sure the transfers call NoteWrite there as well.

For undo, BindDiskAccess works on a copy of the requested options. When undo is on and writing is allowed, it fills in DefaultUndoDir if no folder was given and calls PrepareUndoDir. If that fails, it shows UndoDirUnusableText with the folder and the reason, then sets readOnly. Tests should pin down three things: the tree reads each FAT sector of a chain exactly once, later listings read none again, and a write or Refresh drops every kept sector it reaches. Undo runs should restore the image byte for byte.